When an INI file is valid text in neither UTF-8 nor the legacy code page, writing one key can change how other keys in that file read. The file is read as raw bytes, the write gives it back in UTF-8, and that can drop its only bad byte, so the rest then reads as legacy text. Writing a single setting should never change any other setting's value, even in files like these.

Today TextFromForeignFile takes valid UTF-8 as it is. Otherwise it decodes the whole buffer in the legacy code page, and if that also fails it returns the raw bytes. Take a file with a lone 0xFF on the PortNo line and 0xDC on a Timer line. As a whole it is neither, so Cadence comes back as a raw byte. After WriteText replaces PortNo with COM7, the file no longer holds 0xFF. It may now decode as legacy text, and Cadence reads differently. The fuzz harness sidesteps this by skipping files that are text in neither encoding, and its header comment says so.

I keep the whole-file rules first so that valid files behave exactly as before. When both fail, I decode the file one line at a time, splitting after each '\n', with the last line possibly unterminated. A line that is valid UTF-8 stays as it is. Any other line goes through the legacy code page, or stays raw if that fails too. Each line's reading then depends only on itself, so dropping the bad line cannot change the others. A line that mixes a UTF-8 sequence with a stray byte is one the per-line rule cannot fully separate; that probably still needs a look. I drop the `text` guard in the fuzzer and update its comment and the header. The test should cover two files, one ending without a newline and one with a UTF-8 line after the bad ones. It should check that PortNo reads COM7 after the write and that Cadence and X read the same as before.